The main window stops being usable once it gets small or crowded. With the template content panel open, or on a screen lower than the designed 1145 × 773 window, fields and captions on the patient, report and other pages are cut off or pushed out of reach. Message boxes with a short text under a long title come out so narrow that the window manager cuts the title. The tool bar buttons show only words. Every field should stay reachable, every caption whole, box titles readable and tool buttons pictured, and real-X-server tests should hold this.

Today a page's panel is placed by centrePanel, which just moves it to half the difference between page and panel sizes. When the page is smaller than the panel the offset goes negative, and the left and top parts of the panel are unreachable. The existing fixture test even pins that down, expecting an x of -144 for a 200-wide page. The template content panel takes a fixed height, whatever the column has room for. The tool bar is set to 32-pixel icons with text under them, but its actions carry no icons, so it draws words alone. QtMessageSink sets the title and text and leaves Qt to size the box from the text, so a one-line text under a long title gives a box narrower than its title bar.

For the pages I want each panel inside a frameless QScrollArea aligned to the centre, in place of a manual move. A larger page still centres the panel, and a smaller one gets scroll bars instead of a negative offset. The other option the code suggests, clamping the offset at zero, would still leave the bottom and right of the panel cut. The template panel should be opened through one call, setTemplateContentOpen, that gives it its 350-pixel design height where it fits and less where it doesn't. The report text boxes have to keep at least three lines, and the window's minimum must follow what the centre needs so the window fits the screen. The fixture test that set the panel's height directly moves to that call. The centring test becomes one about the scroll area: the panel sits at 55,20 with room around it and at 0,0 with scroll ranges equal to the overflow when the area is small.

For message boxes I add a spacer row to the box's grid layout, as wide as the title in bold plus room for the frame's icon and buttons. Resizing the box after the fact would fight QMessageBox's own sizing, and the layout route keeps it honest. The tool bar gets drawn icons for new case, save and print, and probably video capture as well.

The tests run on a real X server with a window manager, so they check what a user sees. For the boxes, a timer catches the active modal QMessageBox and reads its width. The test expects at least the bold title plus 100 pixels, a bit under what the sink adds, so a window manager's own margins don't make it flaky. For the tool bar, I grab the strip above each button's text and expect more than eight distinct colours, which a plain background would not give.

The layout tests open the series panel, the template library and the content panel, then check every tab at the designed size and at the least size xdotool can force. At the designed size the panel should be exactly 350 high, with both report text boxes whole beside it. Every visible label and button must show its whole text. Vertical captions need their sizes transposed first, and word-wrapped labels are skipped. Every tab must lie inside its bar, and every field on the page and the panel must come into view whole after scrolling. Scrolling uses ensureVisible on the whole rect, because ensureWidgetVisible settles for a line edit's cursor. Line edits inside combo and spin boxes are skipped, since their owners are checked.

Two more checks pin regressions I expect. Closing and reopening the panel at the least size must leave the window's size unchanged. On a screen lower than the design, the window must open inside the available geometry and shrink to no more than it, with every page still usable. An optional environment variable saves screenshots for checking by eye.